Several source files, this stub trading library among them, run past the project's line-length limit or disagree with the formatter's layout. Examples are the MoveDlg log line and the long LinkTradeServer signature. Bring them into line with the project's formatting rules so formatting checks stay clean and diffs stay readable.

In the stub, MoveDlg's snprintf call and the LinkTradeServer parameter list each put more on one line than the column limit the rest of the tree seems to follow. The fix is purely cosmetic. I rewrap the snprintf arguments so long(r.right) and long(r.bottom) move to the continuation line. I also reflow the LinkTradeServer parameters across three lines, aligned under the opening parenthesis. Nothing about behaviour changes: the format string "MoveDlg %ld %ld %ld %ld", the 64-byte buffer, the calls logged and the PostMessage to the notify window all stay exactly as they are.

I could hand-wrap only the worst lines, but running the formatter over every affected file keeps things consistent. That pass also touches the trade-host answers, the library loader, the toolbar header, the test fixtures and the fuzzer. No test needs to change, because the existing stub tests that check the "MoveDlg ..." log strings should keep passing unchanged.